The animation loader and the model loader each carry their own private helper that reads a little-endian float by reinterpreting a 32-bit read. The shared asset reading code already offers u16 and u32 reads but has no float read. A single float reader should live alongside those, so the two copies cannot drift apart. Also, the animation node record offsets are bare numbers that do not say how they relate to the node name length.

Right now the animation file and the model file each define a file-local `read_f32` that does `std::bit_cast<float>` on `gfx2d::read_u32le`. They are the same function written twice, so I am moving one copy into the asset module next to `read_u16le` and `read_u32le` as `read_f32le`. I am documenting it as a bit-for-bit read, so NaN payloads come back as stored. The implementation file needs `<bit>`. Both callers switch to `gfx2d::read_f32le`: the key position and time reads here, and the vertex fields and depth fields in the model loader. Another option is a shared header inside gfx3d, but these readers already come from the asset header, so putting it there keeps all the little-endian helpers together.

While I am in this file, I want to derive the node record layout instead of hard-coding 32, 34 and 36. The key count field begins at `kNodeNameBytes`, the flags field comes one u16 after that, and the record size comes one u16 after the flags. This only gives the same offsets if `kNodeNameBytes` is 32, so I still need to check its value. If it is not 32, the file layout changes. A test should decode a known float (and a NaN bit pattern) through `read_f32le` and check the bits come back the same. It should also round-trip an animation set so the record offsets are pinned to the bytes the writer produces.